The DHCP responder can only be driven through a pollable descriptor. A bridge device can be read with poll or through a reader thread, and neither reads the device the way the daemon does, with plain blocking reads in its own thread. This means we cannot check that the responder behaves correctly under the daemon's real read pattern. I want a way to run the responder over a blocking link. It should read one frame and answer it, again and again, like a server. It must still stop promptly on the stop signal and when the duration limit runs out.

Right now runResponder always builds a pollfd from link.Fd() and loops on ppoll with a 100 ms timeout. The timeout lets it check the stop flag and the duration limit. When the descriptor is ready, it stops on POLLERR or POLLNVAL. Otherwise it drains the link with an inner loop. A read of 0 means nothing is waiting and sends it back to polling. A negative read returns the counters at once. Each frame is parsed with parseDhcpFrame, answered through CannedReply::Answer, and counted as ignored, offer or ack, or send error. All of this assumes the link has a descriptor that poll can wait on.

BridgeLink is gaining a blocking mode. In that mode Read calls read() on the device directly in the caller's thread, and Fd() returns -1. If ppoll is given a negative fd, it ignores that entry. The loop would then just spin on timeouts and never read anything. So the responder needs a second path whenever Fd() is negative. I can't fake a descriptor: the whole point of this mode is to copy the daemon's read pattern, with no eventfd or thread placed in between.

I'm moving the read-parse-answer-count loop out into a helper, answerWaiting. Both paths then share the same counting and reply logic and can't drift apart. The helper returns false when the link fails and true when a read gives 0. A `once` flag makes it stop after one frame. The poll path calls it without `once` and keeps draining as it does now. It now ends by breaking out of the loop instead of returning early, which still ends at the same `return counters`. The blocking path repeats a single read and answer while the running condition holds. The stop and duration check becomes a lambda so both paths use the same condition. I also read into kMaxFrameSize directly, since the buffer is sized by that constant anyway.

Stopping in blocking mode depends on signals. BridgeLink::Read maps EINTR and EAGAIN to 0. So a signal that ends a blocked read brings us back to the running() check, and the stop flag gets seen. The duration limit, though, is only checked between reads. If no frame arrives and no signal comes, the loop stays blocked past the limit. That is probably acceptable for a mode meant to imitate a server, but it should be written down. Any other read error returns false and ends the loop.

Tests should check several things over a blocking link. Each frame gets exactly one read and one reply. The counters for ignored frames, offers, acks and send errors match the poll path for the same traffic. A signal with the stop flag set ends the run. A read error ends it too. The poll and thread modes should behave the same as before.